Opening a file and owning its descriptor is written out by hand in several places. The common file I/O code has `OutputFile`, the toolchain has its own private `OutputFile`, and `FileDescriptor` sits in the memory-mapping header together with a static reader-opening factory. Each copy repeats the open flags and the close-on-destruction logic, and the copies differ in small ways. For example, the toolchain's destructor closes unconditionally. I want one shared owner of file descriptors that covers opening for reading and opening for writing, so that every caller relies on the same behaviour.

Today `OutputFile` in the file I/O code stores a raw `int fd_`. Its constructor calls `::open` with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666, and throws if that fails. The destructor closes the descriptor if it is non-negative. `close()` clears `fd_` and throws when `::close` fails. This duplicates what `FileDescriptor` already does for reading, and the toolchain has a third copy. That copy also has a flaw: its destructor calls `::close(fd_)` without checking the value first.

I'll move `FileDescriptor` into a header of its own and make opening free functions in `zuv`, one for reading and one for writing. The write opener keeps the same flags and mode. `OutputFile` then holds a `FileDescriptor` member, and the hand-written destructor and deleted copy operations go away, because the member already closes the file and is move-only. `write` works on `file_.get()`. `close()` becomes `file_.close()` plus the existing error check. The doc comment still holds: an explicit close reports failure, and the destructor ignores it. The direct `fcntl.h` include is no longer needed here.

The toolchain's class becomes a helper that opens for writing and still rethrows failures as I/O errors. Every call site of `FileDescriptor::open_for_reading` has to switch to the free function, including the CLI wrapper, which must qualify it as `zuv::` to avoid recursion. Headers and tests that use `FileDescriptor` need the new include. The tests should confirm that reading and mapping behave as before, that a writer truncates and creates files, and that an explicit close reports errors.